A kit's command.dat is currently loaded through the generic archive reader under the name "Command". It should be read by the command table's own text reader instead, so the table is parsed the way commands define it. Bad data should still stop loading with an error that names the file.

Today loadFolder hands command.dat to archive::readArchiveOrEnd with the tag "Command". The command table is therefore read by the same generic archive path as other data, and I rely on that helper to end the process when the read fails. I want the CCommand table filled by a reader that belongs to the input module. readCommandArchiveText takes the text and the table and returns a problem string, empty on success. In the loader I turn a non-empty result into endWithDataError with the file path, so a bad file still stops the load and names the file.

I'm not wrapping the new reader inside readArchiveOrEnd. Checking the returned string directly keeps the error text exactly as the reader produces it. The include changes from command.h to command_archive.h. I still need to check that the new header brings in CCommand and that endWithDataError is reachable here, probably via process_exit.h. I also need to look for other callers that read command.dat the generic way. Tests should cover a valid command.dat producing the same table that setCommand receives today, and a malformed one stopping the load with an error that carries the path.